The online scores answer currently fills the 22nd field of each course block with the number of players who have a score on that course. That count should no longer be sent. The field should be left empty, so callers no longer have to supply a player count.

Right now AppendAnswerCourse takes a long long players argument. After the five places, each with rank, name, score and companion, it writes the course number and then std::to_string(players), each followed by the separator. I want that last field to stay in the block but be empty. The game probably still counts on a fixed 22 fields per course, as kAnswerFieldsPerCourse says. So I keep the field and write the course number followed by two separators, rather than dropping it. Passing zero or some sentinel would still send a value, and it would keep a parameter nobody needs. Removing the parameter is cleaner.

Every caller of AppendAnswerCourse has to drop its last argument. Any code that computes the player count only to pass it here can probably go too, but that needs a look. The header comment should describe the field as empty. A test should check that each course block still has exactly 22 separators and ends with the course number, the separator, and then another separator right after. It should also check that places with no entry still produce three empty fields after their rank.